The conformance checks for decimal lines and the numbered division cases only accept a line of Italian text. They reparse that text each time and read every operand back from its written form. Other tests are moving to work on the operations the generator actually makes rather than on their printed text. These checks should be able to judge an operation directly, so those tests do not have to print the operation and parse it again first. Callers that still hold text must keep getting the same verdicts and fault messages they get today.

Today `read` takes a raw line, calls `testsupport::parseLine` on it, and reports "not an exercise line" when parsing fails. It then checks the closing word, the operator and the operand count. Finally it turns each operand's text into a value with `testsupport::italianValue` and faults with "'text' is not a number" when that value is missing. `checkDecimalLine` and `checkCaseLine` both start from the string and reach values only through that path. A caller holding a `core::Operation` therefore has to render it to text first. That wastes work, and any formatting quirk in the rendering gets tested instead of the operation itself.

I see two ways to support operations. One is to duplicate both checkers for operations. The other is to have `read` branch on its input kind. Duplicating `checkDecimal` and `checkCase` means two long bodies drifting apart, which I don't want. What I'll do instead is separate the parsing from the judging. A small `Parts` struct holds the parsed pieces (a `testsupport::ParsedLine`) plus one optional double per operand. `read` then works only from `Parts`, whatever the source was. `partsOfLine` builds it from text exactly the way `read` does now, with `parseLine` and then `italianValue` per operand, and returns nullopt when parsing fails. `partsOfOperation` builds it with `testsupport::partsOf`, which yields the operand texts from `core::text`, the operator word and the closing. The values come from `testsupport::valueOf` on each `WrittenNumber`.

Both builders return `std::optional<Parts>`, so `read` keeps its "not an exercise line" path, even though an operation never produces nullopt. The count check, the closing and operator comparisons, and the "is not a number" fault all stay the same. They simply index `parts->values[i]` alongside `parsed->operands[i]`. The values are pushed in a loop over those same operands, so their lengths match. For operations every value is present, so the not-a-number branch is effectively unreachable there. That is acceptable.

The two checkers themselves become `checkDecimal` and `checkCase` in an anonymous namespace and take `const std::optional<Parts>&`. The public names `checkDecimalLine` and `checkCaseLine` keep their signatures and become thin wrappers over `partsOfLine`, so existing callers see identical behaviour. Alongside them I add `checkDecimalOperation` and `checkCaseOperation`, which take a `core::Operation`. These need declarations in the header. Whatever I pass on from `read` into the range and kind logic should be unchanged, because `Reading` is still filled from the same parsed texts and values. The integer key checks and the sheet-rule tests are moving to operations at the same time, so their callers will want these new entry points. I should look at which of them call these checkers.

One edge case worries me. `valueOf` computes from digits and decimals as a double, while `italianValue` parses grouped text. I have to confirm they agree for grouped thousands and for any negative numbers. From what I can see, `valueOf` appears to sum only the digits, and I need to check whether it honours `negative`. If it doesn't, a minus case could be judged differently from its text form.

A test should check each case number and each decimal range and kind against both entry points. It should feed the operation to the new checkers and its rendered text to the old ones, and expect equal results, including the empty string on success. It should also keep a non-exercise text to pin "not an exercise line" on the text path.